The bridge client can change a node's volume but has no way to set or clear the node's mute state. That means a mute cannot be recorded with the volume to restore on unmute. It also means a stale mute record cannot be discarded. The client should be able to do both. Any failure should come back as a readable error message.

Today BridgeClient has listNodes, setVolume and kill. setVolume goes through exchange with an opcode, the node and a value. It checks the transport result, then reply.status, and builds the error text with requestError. There is nothing for the muteState word described in host/BridgeHeader.h. That word is either 0 or MUTE_STATE_MARK combined with the volume kept for the unmute. I need two requests that follow the same pattern. One writes the word as a full uint64_t, since the mark and the kept volume share it. The other asks the host to drop the state. In the header I'll say the drop clears muteState unless the node's volume is still the minimum. I'll use new opcodes, BRIDGE_OP_SET_MUTE_STATE and BRIDGE_OP_DROP_MUTE_STATE, and not overload setVolume.

Both methods label errors "mute of" for requestError. The drop request sends 0 as its value. The opcodes have to exist in the shared bridge definitions. The host side has to handle them, and that still needs checking. Tests should pin down several things. Setting a marked word stores it. A nonzero reply.status becomes an error with the node named. Dropping leaves the state in place when the volume is at the minimum, and clears it otherwise.